The proof target check accepts blob: URLs whose embedded origin is the chat origin, for example one wrapping a chat https URL. Only plain https URLs on the chat origin should be signed. Any other scheme should be rejected as a foreign origin, and tests should cover this.

Today `target` parses the URL and compares `tuple_origin()` serialized against `CHAT_ORIGIN`. It then rejects credentials and fragments and builds `htu` from `CHAT_ORIGIN` plus `url->path()`. A blob: URL takes its tuple origin from the URL nested inside it, so a blob: URL wrapping a chat https URL passes the origin comparison. Its path is that whole inner URL, so the normalised `htu` would become the chat origin followed by a full URL. I will add an explicit `url->scheme() != "https"` condition next to the origin comparison and send failures through the same `foreign_origin()` result. I could try special-casing blob, but requiring https alone is simpler and covers any other scheme whose origin is inherited the same way.

The test table in OnlyTheChatOriginIsSignedAndHtuIsNormalised gets two blob: cases that expect empty htu and no error code. One has a UUID path, the other wraps just the bare origin with a trailing slash. Both rows should land in the foreign-origin outcome. Malformed input should keep reporting invalid_request.